The row-count runner and the preview runner each carry their own copy of the same "run only the newest job, cancel and drop stale results" logic in a thread pool. Duplicated concurrency code can drift apart. Both should share a single implementation and keep their current public behaviour.

Right now RowCountRunner keeps a QThreadPool, a shared atomic_bool cancel flag and a generation counter. It has an out-of-line constructor, destructor, cancel() and counting(). PreviewRunner repeats the same three members and the same four out-of-line functions. The cancel/generation handling is delicate, and having it in two places means a fix to one can miss the other. I want to pull that mechanism into one NewestOnly helper under rows, owned by each runner and parented to it through m_work{this}. cancel() then forwards to m_work.cancel(), counting() and evaluating() forward to m_work.running(), and the constructors become inline. Since the pool now lives inside the helper, the explicit destructors go away. The helper's own teardown has to cancel and wait the way the old destructors probably did, and I still need to check that.

request() stays out-of-line in each runner and has to be rewritten against NewestOnly. Whatever the helper hands back must still reach the counted and ready signals on the owner's thread. Both headers drop the QThreadPool, atomic and memory includes. Tests should pin down three things. A superseded request never emits. cancel() suppresses the in-flight result while running() stays true until the job actually finishes. Destroying a runner mid-job does not crash or emit.